Several test files each define their own file-local helpers under the same generic names: a `prepared` factory, a `kRate` constant, a `busyValues` builder. That works while each file is compiled on its own. It breaks, or becomes fragile, once the test sources share one translation unit, as in a unity or jumbo build, because identical names then clash or silently overload.

The DeHum tests should build cleanly alongside the other stage tests, with every test behaving exactly as it does today. The helper names should also say which component they prepare.

The DeHum test file has a small factory, `prepared(const DeHumSettings&, double rate = 48000.0)`. It builds a `DeHum`, prepares it for two channels with a block length of about 5 ms at the given rate, and checks with `EXPECT_TRUE` that preparation succeeded. Nearly every test begins with a call to it: the depth and harmonic cases, the notch width check, the zero-depth identity, the crossfade tests, the mono and huge-sample test, and the allocation test. The only problem is the name. It is generic, and other test files use the same name for their own factories: one returns a `Multiband`, another a `LinearEqDynamics`.

When these files are compiled separately, nothing goes wrong. If they are gathered into one translation unit, which is probably where the build is going, every file-local helper ends up in the same scope. Anonymous namespaces in one translation unit merge, so separate files no longer isolate them. Some clashes are hard errors. Two `constexpr double kRate` definitions conflict, and two parameterless `busyValues()` functions conflict. The `prepared` functions differ in parameter type, so they would probably just become one overload set. I don't want to rely on that. A call with a braced initializer or a converted argument could become ambiguous, and default arguments spread across several overloads make resolution hard to reason about. A reader seeing `prepared(...)` would also have to work out which component comes back.

Wrapping each file in its own named namespace is one option, but it adds noise to every file and still leaves bare generic names inside. Another option is to exclude test files from the combined build, but that gives up the build-time benefit. The simplest fix that is clear to readers is to give each helper a name that states its component. For this file that is `preparedDeHum`. It matches the `preparedEngine` naming that the Engine tests already use. The Multiband factory gets the same treatment, and the colliding constants and builders elsewhere get component-specific names. With the others renamed, the `LinearEqDynamics` factory can probably keep `prepared`, but that still needs a look once everything is merged.

Inside this file the work is mechanical. I rename the definition and every call site, and keep the signature, the default rate, the channel count, the block-length expression and the `EXPECT_TRUE` on `prepare` exactly as they are. `settingsOf` and `sineGainDb` are not renamed here. I should check that no other test file defines helpers with those names before I consider the file collision-free. Any file that still has a `prepared` helper also needs checking, so that the remaining overload set is unambiguous at every call.

There is one edge case to watch. A missed call site would not necessarily fail to compile. In a merged build it could quietly resolve to another file's `prepared` if a conversion existed. That is unlikely with these distinct settings types, but it is a reason to rename every use in this file rather than leave any plain `prepared` behind.

No new test is needed. What matters is that the existing DeHum tests still compile and keep their expectations: the notch depths and widths, depth zero passing the input unchanged, the crossfade behaviour, and no allocation during processing. The test target should build both per-file and as a combined unit, so the name clashes cannot come back unnoticed.